The log writer is tied to a broad shared measurement-state object. It reaches into that object's lock, its atomics and its raw settings pointers to build a new file's header, and the current writer's pointer is parked in the same shared object. I want the writer to depend only on the device's recorded data, read through one consistent interface, so logging stops leaning on unrelated shared state.

Today `TLog_Router` keeps a `MeasurementState&` as `m_state`. Two places use it. `WaitForSettingsReply` polls `m_state.settingsReplies` until the count moves past `m_repliesBefore`, the deadline passes, or the thread is terminated. `WriteHeader` takes `m_state.lock` by hand and copies several things into the header: the serial number, the low bit of each receiver's active flag, each receiver's settings block through a pointer, and the channel-info record when `channelInfoPresent` is set. On top of that, `LogControl` publishes the live writer in `m_state.logThread`, so the shared state also carries a pointer to a logging object. That coupling is the problem: every reader must know the locking rules, and the writer's lifetime is tracked in a struct that is not logging's business.

I'll switch the constructor parameter and member to a device record, holding it as `m_record`. The header snapshot moves into a single `read` callback over its data, so the locking lives in the record. The reply count comes from an accessor. The forward declaration and the doc comments on the constructor and `waitForSettings` change to match. `LogControl` then owns the writer pointer itself, which keeps the clear-then-publish order around writer creation, and its destructor just clears that pointer. Tests should pin down three things: header bytes match the record's serial number, active flags, settings blocks and channel info; `waitForSettings` releases once the reply count rises; and the timeout path still writes a header.